Parts of the codebase don't match the project's formatting style. Short one-statement function bodies are spread over several lines, some statements overflow the line length, and continuations are indented inconsistently. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

In this file, the constructors of TStripAppearance and TExButtonAppearance each hold a single statement that sets the font name to "Tahoma". Each still takes four lines: signature, opening brace, body, closing brace. The formatter configuration seems to allow short functions on a single line. So I'm collapsing both constructors to one line, which is well within the column limit. The font assignment stays the same, and Assign and setVisible are left alone.

This is a purely mechanical pass across the project. The same rule collapses other one-line functions such as DefaultUIFontName, defaultFormFont, flagText and isXlsxName. Elsewhere it wraps overlong string literals and lambdas, moves the operator to the start of continuation lines, and re-indents lambda bodies. No new test is needed. The existing tests, including the HTML export checks whose string literals are split, should still pass unchanged, because adjacent literals still concatenate to the same text.